When a KSIL2 channel verification runs, each result row only goes into the table and the protocol log. There is no chart of how measured values compare with set values across the channels. Operators want to follow the run graphically, and to reopen that chart later together with the saved protocol. Only then can a past verification be reviewed visually and not just as text.

Right now addPovRowValues fills a row of PP_TABLE_R, scrolls the table to it, and calls logPovResult with the channel, set, measured value, deviation and out-of-norm flag. runAutoVerification skips the run when mvi is zero. Otherwise it drives the run under a WaitCursor, writes the pass line and shows the verdict popup. Nothing is kept for a chart. The panel also has no control that opens one, so a new button PP_CHARTS with an openCharts callback is coming on the panel side.

I feed the chart from addPovRowValues right after the log call. That way every row, manual or automatic, reaches it the same way and there is no second data path to keep in sync. I take the start time with platform::currentTime() before the run begins, not at the end. At the end of runAutoVerification I save the chart next to the protocol, using protocolPath(logFile). The save sits outside the complete branch, so an incomplete run probably still gets saved; I need to confirm that is wanted. It also means protocol_file has to expose protocolPath. A test should check that one chart point is added per table row, that the stored start time comes before the run, and that the saved chart file sits next to the protocol.